When the program has no temporary folder configured, sending an error report quietly saves the screenshot as a bare "screen.jpg" in whatever the current folder is and attaches it from there. The report should still be sent without its screenshot. The user should be told that the temporary folder is unavailable and the screenshot was not saved, and no stray file should appear in the current folder.

In `TfrmSendErrReport::sendReport` the screenshot path is built as `environment.TempPath` plus "screen.jpg". When `TempPath` is empty, that is just a relative name. `SaveScreenShot` then writes into the working directory and the file is attached from there. The code after the save already treats a failed `Status` as "send without the screenshot and tell the user", so the report itself is not the problem. The problem is the silent fallback to the current folder.

I want to check for an empty `TempPath` before saving and produce a `Status::failure` with the text "Временная папка программы недоступна: снимок экрана не сохранён." That way the existing failure branch handles it: nothing is attached and the message reaches the user. I could instead pick some other folder as a fallback, but that would guess at a location the program was not given. Refusing fits the existing comment that the report is worth sending without its screenshot.

The test should clear `TempPath` in the mail environment and make the test's temp directory the current folder. After clicking Send it should check four things. `ReportFinished` reports success. Two message boxes appear, the first carrying exactly that text and the second probably the usual thanks. No "screen.jpg" exists in the current folder. The message that arrives at the test SMTP server has an empty attachments array.